Chart axis labels and legend values print tiny numbers badly. For example, sixty bytes shown in megabytes can come out in exponent form or lose the digits that tell the ticks apart. Axis ticks should show as many decimals as their spacing needs, in the axis's number format and the user's decimal separator, and never use exponent notation. Legend values should also avoid exponent form.

Today the painter formats each tick with formatFloat and the axis's valueFormat. It passes in no knowledge of the tick step, so a range like 0 to 0.00007 with a step of 0.00001 probably comes out in exponent form or with ticks that look alike. The legend uses formatFloat for point values too. The fix is to make the model the single place that turns an axis value into text. I will add a public valueLabel(AxisId, value) that looks up the axis and formats with formatChartNumber, passing the step from axisRange so the decimals follow the step. I will also add a private axisOf helper, because axisRange already has the Left/Right/Bottom choice written out inline and I now need it twice.

The painter's valueText and widestTick lambdas then take an AxisId instead of a ChartAxis. That keeps the width measurement and the drawn labels consistent. Calling axisRange for every label recomputes the range, but the ticks are few. The legend switches to formatChartNumber without a step. A test should pin down sixty bytes in megabytes with a "," decimal separator. The legend should read "0,000057 <= 7 days" and "0 Not recorded". The bottom-axis ticks should read "0", "0,00001" and so on up to "0,00007".